On an RTU line, the client sends the next request as soon as one times out, or as soon as an unasked frame arrives during the pause after a garbled answer. A relay that answers late then has its answer taken for the next request's, because nothing on the line tells the two apart, so wrong register values reach the wrong listener. After a timeout, a stray frame, or during a pause, the next request should wait until a late answer can no longer come. Links that carry transaction ids should not wait.

Today the client keys everything on whether `current` is null. `start()` sends the only queued request if nothing is outstanding, and `sendNextIfFree()` does the same, so a request queued during the pause after a link error goes out at once. A frame arriving with nothing outstanding also moves the queue on. After `timeout()`, the timed-out request is dropped and the next one is sent immediately. The existing tests pin exactly that: `requestIntoEmptyQueueDuringPauseIsSentAtOnce`, `strayFrameDuringPauseSendsNextWithoutDisplacingIt`, and a retry test where the timed-out listener's retry is answered inside its own callback.

That last test shows the problem. The "answer" the retry receives is really the late answer to the request that timed out. It has the same address, function and length, so on RTU the client cannot tell them apart. The same holds during a pause: the garbled request's real answer may still arrive and be credited to whatever was sent next. The fix is to let nothing be sent while any such window is open. A pause already exists for link errors. I add a third timer for the window after a timeout or an unasked frame, shown as a new `State::Settling`. `start()` and `sendNextIfFree()` then check `state() == State::Idle` instead of `current == nullptr`, so Waiting, Pausing and Settling all hold the queue back.

I considered matching the late frame against the timed-out request and discarding it, but that only covers frames that arrive whole and on time. Waiting a fixed window covers half-received frames too, and clearing the link when the window ends drops their remains. One early exit is worth having: if the late answer itself arrives (matching slave address), nothing more is on its way and the next request can go at once. A frame from another slave does not end the wait. Links whose framing carries transaction ids can tell answers apart, so the link is asked via `tellsAnswersApart()` and no window is opened for them. Test doubles must now implement it; the event-recording link returns false, and the wired fake takes an `answersApart` field.

In `frameReceived`, a frame with nothing outstanding now goes to a stray-drop path, counted in `counters().strayFrames`, instead of stopping the response timer and moving the queue. The retry-inside-timeout case is the subtle edge. The listener asks for a retry from inside `timeout()`, and the late answer comes right then. It must be counted as stray, reach neither the retry nor the timed-out request, and then, since it ends the wait, let the retry go out. A garbled frame that arrives during delivery of an answer still leaves the delivered request alone, but the resulting pause now holds the next request back.

The tests need reworking. `timeoutNotifiesOnceAndSendsNext` should see only the first frame sent right after the timeout, state Settling, and the second frame roughly a second later (elapsed at least 1950 ms). The pause tests are renamed: a request queued into an empty queue during the pause waits for the clear, and a stray frame is dropped and counted.

A data-driven test covers the timeout window across four cases: RTU with nothing arriving, RTU with the late answer, RTU with another slave's frame, and a link with transaction ids. It checks whether the next request goes at once, and that the link is cleared exactly once when the window lapses. A further test checks that an unasked frame while idle puts the client in Settling and delays a request queued then.